The node tree keeps a separate array of tag-name lengths, one 32-bit entry per node. That costs memory on large documents for something the stored node text already holds. Drop the extra per-node storage and keep element names and tags exactly as they are now.

Today NodeTreeBuilder::startElement pushes element.name.size() into m_nameLength for every node, and finish() shrinks it along with the other arrays. NodeTree::nameUtf8 then takes a substring of the node text starting at index 1 and running that stored length. But the builder writes each node's text as "<" followed by the name, then any attributes, then ">". The name is therefore recoverable from the text: it ends at the first blank or ">" after position 1, because a name holds no blank and no ">". Finding that end is one short scan per call, and name lookups are rare compared to how many nodes are stored. That makes the array redundant, so I am dropping it rather than making it smaller.

Once the field is gone from the header, the builder has to stop pushing and shrinking it. nameUtf8 uses find_first_of(" >", 1). The edge case is an element with no attributes, where ">" ends the name. This relies on attributes being separated by a single space, or at least starting with a blank, and never by a tab or newline. I should confirm how the builder writes that separator. A test should check nameUtf8 and tag for both a bare element and one with attributes, including a prefixed name such as "mso:button".